Boss 10 has no wall-chain move today. The factory for its shot controller returns nothing, so the boss has no chain to fire. When it hangs on a wall facing into the room, it should fire its chain across. It should wait until the chain stops at the far wall, ride along the chain to a point just inside that wall, turn back toward the room, drop the chain and land on the wall. Later attack patterns depend on this move being in place.

At present makeShotControl returns null, and the room test even expects getShotControlWork() to be null. So nothing can launch or track a chain. The boss already has straightMoveX, which moves along x at a set speed, plus faceCameraCentre and facingSign (−1 facing right, +1 facing left). A chain move can be built as a coroutine from those pieces. I'll make makeShotControl create the controller, and add a typed getShotControl() that dynamic_casts mShotControl. A forward declaration in the header keeps its includes light.

The move sets the wall-chain-shot motion and asks the controller to start the chain. It yields until the controller reports the chain has stopped. Then it switches to the chain-run motion and calls straightMoveX toward the camera's x minus 176 times facingSign, at 6.5 px a frame, which is a point just inside the far wall face at ±184. After that it faces the camera centre, ends the chain, plays the wall-landing motion and yields until that sequence finishes. The far point is taken relative to the camera, not to the wall it started on, so it works from either side. The 176 and 6.5 become named constants beside the other tuning values. If there is no controller, the wait loop must not spin forever, so it re-checks getShotControl() for null each frame and simply goes on.

For tests, the room needs journal names for the chain, hand, blade and wave tasks. The existing test should now expect a non-null shot controller. A chain test should pin down the end x at the camera's x ∓ 176 and that the boss is facing back when it lands. The floor may also need to be thicker so that fast falls don't tunnel through it.